The console's controls now have to be registered before any layout that uses them can load. The test runner never does this, so tests that build widgets or load layouts without starting a console cannot find those controls. Make the test process register them at startup, the same way the console does.

Right now the test main sets up offscreen drawing and the application names, creates the QApplication, and then hands off to GoogleTest. The console's controls, meaning the car view, the EQ graph and the value controls, are probably no longer a built-in part of the toolkit. The application calls RegisterConsoleControls in InitUserInterface right after InitToolkit. The benchmarks and the layout renderer also gain that call after their QApplication is created. A test that loads a layout without going through CApplication therefore probably finds nothing under those control names.

I'll add one call to brisvel::ui::RegisterConsoleControls right after the QApplication is built and before InitGoogleTest. That way every test runs with the controls available. Tests that start a full console register the controls a second time through InitUserInterface. The registration therefore has to tolerate running twice, and I still need to check that it does. The alternative is to register in each fixture, but that is easy to forget. A test should pin down two things: a layout that uses these controls loads in a plain test, and it still loads after a console has started.